The frame profiler test of its exports checks the speedscope JSON only for the milliseconds unit and the weights array. It should also confirm that frames are listed by name and that the profile's end value equals the sum of the weights. That way a wrong frame table or total fails the test.

In ExportsAddUpToTheReportedTimes, the test already builds the folded stacks into `stacks` and joins their weights into `weights`. After counting rows, it searches `json.str()` for two substrings: the `"unit":"milliseconds"` field and the `"weights":[...]` array. Nothing confirms that the frame table holds named entries such as `{"name":"Read"`, or that `endValue` agrees with the weights. A broken frame list or total would still pass.

I will sum the weights from `stacks` into a `long long` and check four substrings in one loop. These are the unit, the Read frame entry, the weights array, and `"endValue":` followed by the total and a comma. The comma stops a longer number that starts with the same digits from matching. The failure message prints the missing part before the full JSON, which makes failures easy to read. Matching substrings instead of parsing the JSON keeps the test in the same style and avoids a dependency. The test relies on Read being one of the frames, which probably holds for this fixture.